Each place that reports on a logo memory (FLASH, NV or RAM) picks its own wording through its own switch: the CLI download command, the GUI download, printing, and the memory listing. Adding a memory kind or changing a text means finding and editing every one of these switches, and they can drift apart. The wording for each memory should be defined once and shared by all of them.

Today this CLI file has a local MemoryName that switches on kFlashMemory and kNvMemory, with RAM as the default. It also calls DownloadQuestion, which the download job header declares and its source defines. Printing has DownloadFirstMessage and the listing code has SizeFormat and CountFormat. All five switch the same way and fall back to RAM in the same way. I plan one shared lookup, TextsOf(memory), declared in a new transfer header. It returns a record with name, downloadQuestion, downloadFirst, sizeFormat and countFormat. Each call site then reads the field it needs. I prefer one record to keeping several small free functions, because a new memory kind then touches one table rather than five switches.

The default-to-RAM behaviour for any unknown value has to carry over unchanged. The message constants in the shared record must be exactly the ones each switch returned, for example msg::kAskDownloadFlash and msg::kFlashSizeFormat. The DownloadQuestion declaration leaves the download header, so any remaining caller needs a look. A test should check every field of TextsOf for FLASH, NV, RAM and an unknown value. The CLI "downloaded" line should still print FLASH, NV or RAM.